Stopping the card's port-FIFO test pattern while no science path is open always writes the Camera Link register, even when the target uses GigE or USB, so the pattern is not stopped there. Stop and start should both use the register of the target's own link, whether or not a path is open.

Today `AcquisitionStop::stop` picks the register with `path ? path->patternStartRegister() : KAVRI_REG_CAMLINK_CONFIG`. The register really depends on the science link, not on whether a science path happens to be open. Without a path, a GigE or USB target therefore gets its 0 written to the Camera Link register, and its own pattern trigger is never cleared. `AcquisitionRun::startPattern` chooses the register the same way.

I will take the register from `target.link` through `patternTriggerRegister` in both places: 0x01D1 for GigE, 0x01E1 for USB, and otherwise Camera Link's 0x01C0, which also covers no link being chosen. I prefer this to keeping the path's register when a path exists, because one link-based mapping avoids two sources of truth that could disagree between start and stop. `patternTriggerRegister` leaves the helper header and source it lives in now. I still need to check that its new home is declared where both this file and the run can reach it. A test should stop a pattern without a path on each link and expect a 0 written to 01d1, 01e1 or 01c0 to match.